Every serial read-back sleeps a fixed 100 ms and then drains once. On a slow machine a device that does answer can miss that window, and on a fast one the wait is wasted. The reply wait should end as soon as the reply is whole and be set as a duration. Users should be able to configure it through an environment variable or ZEPTA.ini, and the command-line tool should also accept --wait. Tests should get waits that match whether the device answers.

Today LinkState sleeps kReplyWait (100 ms) through a swappable ReplyWait callable, and then drains once. Tests pass a no-op lambda, `[] {}`, to skip the sleep. That works against a device that never answers, but it couples correctness to timing. I am making the wait a std::chrono::milliseconds bound: requestAndScan drains until the reply is whole or the bound passes. A callable hook stops making sense once the wait is a deadline rather than a pause, so both the callable and sleepForReply go. Sheet_OSD and lumivex-ctl then choose the value from the environment and the ini file, with --wait taking precedence in the ctl. Refused settings are reported and the next source is used.

In this link-state test file the Fixture sets kGenerousReplyWait, because an answering device ends the wait early anyway. The test that reloads onto a silent PTY has to drop to kSilentDeviceWait, otherwise its two read-backs each wait out the generous bound. In the late-reply test, zero milliseconds replaces the no-op lambda. It should still pin down that requestAndScan returns nothing at once and that a later drain collects the at-least-four bytes that arrive.